Project files still cannot be read or written. Opening a project, including the sample experiment, never loads anything, and saving always ends in "Can not save file". Opening and saving should really work. A file that is not a project should be refused with "Can not open file" and leave the current project alone. Saving an unnamed project should ask where to put it, and cancelling that should stop whatever asked for the save. Choosing a real project should load its experiments. The command tests still expect the old can't-read/can't-save behaviour and need to pin down the new one.

Right now the document's `OpenProject` only logs that the path cannot be read yet and returns false. `SaveProject` shows the running message during a run and otherwise shows `kCannotSaveText` and returns false. `SaveLastProject` returns false, and `OpenStartupProject` does nothing. The sample-experiment test in this file was written against those stubs. Its "modified, Yes" row expects the cannot-save message, and its "a file chosen" row never checks that anything was loaded. With real reading and writing arriving in the document, these rows describe behaviour that is about to go away.

For the "modified, Yes" row, the project is unnamed. A save there now becomes a Save As, so the row should answer Yes and then cancel the file dialog with an empty name. The expected outcome stays the same: nothing opens and `m_sampleExperiment` stays 0. I also want a row that reaches the file dialog with a file that exists but is not a project. I'll write a few plain bytes to the sample path, pick it, and expect `kCannotOpenText` acknowledged with OK. The comment on the new `OpenProject` says an unreadable file leaves the project, its name and its state untouched, so that row should still count as not opened.

For the successful row, I'd rather not check in a binary fixture. I'll build one in the test with `CVarnelFile::BuildBytes`, using a `ProjectImage` whose only data branch is a `CDataTreeBrench` named "Pendulum", and write it to the sample path in binary mode with `std::ofstream`. That keeps the fixture in step with the writer's format whenever it changes. After the loop, `m_dataList.FindByName("Pendulum")` must be non-null, which proves the chosen file was actually read. The row order matters: the junk file is written before the real one, and the real one overwrites it.

Cleanup needs care. The test ends by removing the "Sample experiments" folder with `rmdir`, which only succeeds on an empty folder. So I have to remove the sample file first, or the final expectation fails.

Separately, the video-toggle test builds a `CCreateContext` by hand to give `CountingVideoView` its document. The video view now gets a `Create(parent, doc)` helper for views made outside the standard windows, so I'll use that instead of the context plumbing. I also need `<fstream>` and the project file header. Other tests change with this work and probably need their own look. The start-up test now has to expect `kCannotOpenText` for its missing project file. The main-frame tests move Open, Save, Save As and New project from the application to the document, so the Open and Save accelerators now bring up file dialogs instead of recording commands.